Album production spends too much time turning each rendered picture into a 4:2:0 MPEG frame. Every picture goes through one swscale pass for colour conversion and bicubic scaling, which is slow for full-HD albums. Even-sized pictures, which is every album frame, should convert much faster. The chroma quality that swscale's full-resolution colour filtering gives must be kept.

Right now MediaFrameConverter::convert sends every picture through one swscale context. The context converts BGR0 to YUV420P and scales bicubically to m_area, then the result is copied into a frame that is black outside the area. libyuv's ARGBToI420 was rejected earlier because it box-averages the pixels before applying the coefficients, and it measured 1.7 to 2.3 dB less chroma PSNR. argbToSitedI420, from the frame colour code, filters the colour from full resolution instead, so it should avoid that loss. It should also take roughly a fifth of swscale's time. So when the picture and the area both have even width and height, I convert at the picture's own size into a cached m_unscaled frame. If the area has a different size, I then scale each plane with libyuv: box filtering when shrinking and bilinear when enlarging, which covers cases like 1080 lines into a 1088-line frame or 1024 wide into 720.

Odd sizes keep the swscale path, because halved chroma does not line up with them. The new path has to black out the rows above and below the area and the columns on either side, using 16 for luma and 128 for the colour planes, with the chroma bounds shifted by one. The class comment needs rewording to describe both paths. Tests should pin down that the margins stay black, that the placement is right at half resolution, and that chroma quality is no worse than the swscale path on even sizes.